The post-restart registration list, which records the libraries staged in the in-use folder for registering after a restart, has no shared writer or reader with the other stored text forms. Each side probably formats and parses it on its own, so setup and the post-restart step can drift apart. The list should have one writer and one reader, and a test should show that it reads back as written.

The stored forms module already owns the file-list lines, the backup index and the registry undo lines, each with one writer and one reader, and its header comment lists them. The registration list has the same kind of file lines after two leading lines, the in-use base folder and the program's id. Whatever reads it today probably splits the text by hand. So I am adding a line writer that reuses the file-list marks: the 64-bit marker when is64 is set, then <YESREG> or <NOREG>. The reader reuses ForEachLine, TrimmedCopy and ParseFileLine rather than defining a separate grammar, so a library line means the same thing in both forms. Callers that build or read the list still need a look so they can move to these functions.

Edge cases: fewer than two lines gives nothing, because the base and the id are required. Lines that parse without a path are dropped, which covers blank lines and a bare mark. Lines trim their trailing CR, so CRLF and LF endings can be mixed. The test should pin the two header values, the 64 view, the registered flag both ways, skipped blank and mark-only lines, and a one-line input giving nullopt.